The production-block detail window for documents has three problems. It saves blocks and releases without a company, and it never refuses a save when no company is set. Its toolbar uses generic style icons that do not match the rest of the quality module. Opening a document for release can take a while when the document holds many labels, and nothing tells the user the program is busy. Wanted: saves require and record the company, with the same warning the main block screen gives. The buttons show the module's own icons. The user sees a busy cursor while the labels load.

Today `TF_BloqueioProducaoDetalheDocumento::Grava` fills an `EntradaBloqueio` with the operation, sector, motive and document number, but leaves out the company. It never checks `V_CodigoEmpresa` at all. A block or release saved from this window can therefore go out without the company it belongs to. Nothing stops the user from reaching the save with no company chosen. The main block form now has its own company check, and it warns "Atenção! Informe o campo Empresa!" and aborts silently. This detail window should refuse in the same words.

The fix has two parts. First, at the top of `Grava`, if `V_CodigoEmpresa <= 0`, I warn through `Dialogs::current()` and call `platform::abortSilently()`, the usual way this code leaves an action. Second, I set `entrada.empresa` from `V_CodigoEmpresa`. The check uses `<= 0` rather than `== 0`, so a stray negative code is refused as well. The check has to come before the entry is built so nothing partial is prepared. Unlike the main form, there is no company edit field here to put the focus back on. The warning alone has to do, and the user goes back to the calling screen. I still need to confirm that `EntradaBloqueio` has an `empresa` member that the command honours. The sibling command files probably already changed for this.

On the icons: the three buttons currently call `style()->standardIcon` with `SP_FileIcon`, `SP_DialogSaveButton` and `SP_DialogYesButton`. These look different on each platform and mean little here. The sibling forms are moving to `Icone(...)` from `forms/common/Icones.h` with names like "novo", "gravar" and "desbloquear". I use the same names so the same action looks the same everywhere. The `QStyle` include may then be unused in this file, and I should check whether anything else still needs it.

In `FormShow`, the `Desbloqueio` path opens `Qr_Lote_Entrada`. A document may hold thousands of labels, so this open can block noticeably. Wrapping it in a scoped `platform::WaitCursor` shows the hourglass only for that open, and RAII restores the cursor even if the open throws. The plain close for other operations stays as it is.

Tests should pin down three things. A save with no company, or a negative one, shows the warning, aborts, and calls no command. A save with a valid company sends that company in the entry. For the cursor, checking that the override cursor is back to normal after `FormShow` is probably enough.